When the CSO phone-book dialog or the Gopher+ "Additional Information" dialog closes while its background job is still waiting, the job keeps running. This happens when the job is waiting for a free connection slot, connecting, or waiting on a server that accepts the connection and never answers. The job only looks at the close at its next step, so a silent server can tie up the job and its slot for the whole time limit. Closing the dialog should end these waits at once and give the slot back.

Today both jobs keep a plain atomic bool, `closed`, that the dialog sets in its destructor. The job checks it only between steps. `NetGetConnection()`, `NetOpenConnection` and each `NetSendAndStore`/`NetFetchText` receive block without any view of it. In the CSO path the `Slot` RAII class takes a slot in its constructor and always releases it. So a close while one of those calls blocks is noticed only after the call returns or times out. The new Gopher+ test has the peer accept, read the line and then wait up to 20000 ms for the client to close, which shows the cost.

The fix is for the networking layer to observe the close itself. A bool the caller polls cannot wake a blocked wait. So I replace it in both request structs with a `CloseFlag` that has `set()` and `isSet()`, and I pass it to `NetGetConnection(&closed)`. From then on the slot wait, the connect and every receive can end as soon as the flag is set. A wait that ends this way returns -1 and holds no slot. `Slot` therefore takes the flag, releases only a non-negative index, and the CSO job skips the connect when `index()` is negative. In `fetch` the Gopher+ job returns false early on a negative slot. All the existing between-step checks stay, now written as `isSet()`, and both dialog destructors call `set()`.

The test must pin down that closing the dialog during a silent reply ends the job quickly. Its 3000 ms bound is well below the peer's 20000 ms wait. It must also check that nothing is left behind and that the server received exactly the one request line. A CSO counterpart would probably be worth adding.